A table of values can now be plotted as dots on the graph. When a lesson is saved, those dots are dropped. Only lines and parabolas are written to the lesson file, so a lesson that included a table's points comes back without them when it is reopened.

The lesson file should keep the plotted points as their own kind of curve, in drawing order among the equations. Reading a file should accept these points and refuse bad ones with a clear message. Bad input includes too many points, a point outside the grid, and entries that are not two numbers.

The lesson format holds a list of curves that is a variant of lines and parabolas. LessonOf walks the graph's record and turns each recorded line and parabola into a lesson curve. The record now holds a fifth kind of step, the table's dots, and that step probably has no mapping at all. In the serialization test I expect a graph with dots between a parabola and a stopped parabola to produce a lesson with a dots entry in the same position. I also expect the dots entry to keep the exact points given.

I am adding a third alternative to the lesson variant that carries the world points. I am not folding the points into a run of single point curves. A point step already exists and is not kept as a lesson curve. One entry per table also matches the one undo step per plot, and it keeps the 10,000-curve limit meaningful. In JSON I will write it with "kind": "points" and a "points" array of [x, y] pairs. Reopening replays it through plotDots with the record's current fore colour. That means the colour is not saved with the dots, the same as for the other curves.

The reader needs limits that mirror the existing ones. A dots entry holds at most LessonMaxDots, which is 1000 points. With 1,001 points the message should name 1000. A missing "points" list should also be refused, and I will have it reuse the same message that names 1000 rather than invent a new one. Each point must be an array of exactly two numbers that lie inside the grid. A value of 36 is outside the grid, while ±35 is still inside. A three-element pair, a string coordinate, or an out-of-grid value should all give the message that names "[x, y]". An empty points list should still write "points": [ and read back as a valid, empty entry.

The tests should pin down several things. The writer should emit "kind": "points" for a table's points alongside a line. Round trips should keep values like 0.1 and -0.8 exactly as floats. The empty list case should be covered, and each fault message should be checked. The LessonOf ordering test should include dots in the middle of the sequence. The rest of the lesson reader and writer, and the openLesson dispatch, still need a look to make sure the new alternative is handled everywhere the variant is visited.